The CLI session still reads the link's sizes and signature as public fields. It also works out the configurator library name by taking the device kind, range-checking it and indexing the kinds table by hand. The link now keeps that state behind accessors, and the kinds table no longer lives where it did. The session should build again and still name the missing library correctly. When the kind is unknown it should still report "?".

In StartRead the session fills its area table straight from link_->EepromSize and link_->AuxSize. StartConfigure takes KindOfSignature of link_->LinkSignature, checks that the kind lies between 1 and kDeviceKinds.size(), and indexes kDeviceKinds[kind - 1] to get the Library name for the error message. ConfiguratorHost::DeviceKindChanged is moving to FindDeviceKind, which returns a DeviceKindInfo pointer or null. The same lookup fits here, so the "kind minus one" arithmetic and its bounds check stop being copied in each caller. That lookup returns null for kind 0 or any kind past the table, which gives the same "?" branch as before. I also switch the three link reads to EepromSize(), AuxSize() and LinkSignature(), to match the link's accessor style (SetLinkSignature is already used in the host).

The message text and the kExitFile code stay the same. A test should pin down a few cases. A signature for each known kind should name that kind's library in the "не загружена" message, and an unset signature should give "?". The read areas should still size to the device's EEPROM and AUX. I still need to check that FindDeviceKind is declared in a header this file includes.